Test fixtures across the suite build the real application object directly from a library folder, so each test gets whatever hosting behaviour the production app brings. Tests need one shared test-side app so that how the app is hosted under test is set in a single place.

In ReadingToolsTest::SetUp, and in fixtures like it in many other test files, the code builds the library, constructs a Cvlm1App on the folder path, asserts ConstructionPending is 0, then calls GetAddedFilenames and LoadAll. Every fixture names the concrete application class. That means any hosting setup tests need has to be repeated in each fixture, or it has to leak into production. I am adding a test-support type, vlm::test::HostedApp, in tests/support/hosted_app.h. It takes the same folder path, so each fixture changes by one constructor name plus an include.

The rest of the fixture keeps calling ConstructionPending, GetAddedFilenames, LoadAll(*app, ...) and UiString through the pointer. So HostedApp probably has to derive from Cvlm1App, and the app member's declared type still needs checking. The same swap belongs in every fixture that constructs the app: frame tests, benchmarks, book-sheet tests, and the re-construction inside FrameClose. The existing assertions on construction and loading should still pass unchanged with the new type.